On the import screen, the only way to make a new account for a CSV import is the prompt that appears when no account exists at all. Someone who already has accounts but wants the bank export to go into a fresh one has to leave the screen, create the account elsewhere, and come back. The import form should offer a "New Account..." button beside the account chooser. It should open the usual account form and, on success, select the new account for the import. The button should be hidden in QIF mode, where files name their own targets. Also, in QIF mode before files are read, the form spreads down the window; it should stay at the top.

Today ImportScreen::createTargetAccount first asks whether to make an account, since there is none to import a CSV file into. When the answer is Yes, it runs AccountFormDialog and calls accountService()->create with the dialog's opening date. It then refills the combo with fillAccounts(account.id), so the new account is selected. If creation fails, it warns under the title "No target account". That whole dialog-to-selection path is exactly what a manual button needs.

So rather than duplicating it, I split the part after the Yes/No question into a separate createAccount() returning bool. createTargetAccount keeps its question and then delegates. The new button connects straight to createAccount, and its return value is ignored there. The failure message title changes to "New Account", because "No target account" would be wrong when the user clicked the button with accounts already present. Cancelling the dialog, or getting an empty name back, returns false without touching anything.

For layout, m_account and the button go into an HBoxLayout with a stretch factor of 1 on the combo, and that row replaces the bare combo in the form. showFormat already hides m_accountLabel and m_account for QIF, so m_newAccount has to follow the same visibility there. The spreading problem comes from the main vertical layout: when neither m_csvPanel nor m_qifPanel is visible, nothing absorbs the extra height. In QIF mode before the files are read, the form items drift apart. Adding a stretch with factor 0 before the import button takes the slack only in that case, since the panels keep their factor of 1 when shown. The header also needs the new member and declaration.

Tests should cover the button's object name "newImportAccount" and its text. They should check the accept case (the account count grows and the combo shows the new name as current) and the cancel case (nothing changes). They should also check that the button hides once QIF is chosen. I'd also update the screenshot tool to capture QIF mode with no file, so the form-at-top behaviour can be checked visually.